An embedded SQLite connection ("Provider=SQLite;Data Source=...") always waits the same fixed time for a lock held by another session. That time is five seconds on the Windows path, and there is no way to change it. Users sharing a database file with other programs need to set the wait from the connection string, with "Busy Timeout=<milliseconds>". A malformed or out-of-range value should be rejected clearly rather than ignored.

Right now ChooseDriver fills TDriverChoice with the kind, the target and journalDelete, and it already checks "Journal Mode" strictly, raising EDataError for anything other than WAL or Delete. On Windows the embedded driver goes through the SQLite ODBC driver with a hard-coded Timeout=5000. So the wait is fixed, and a caller that needs a short failure or a long patience has no knob. I'll add busyTimeoutMs to TDriverChoice, defaulting to a named constant of 5000, and put a named ceiling of 600000 next to it. That way the opener and the read-only session share the default instead of repeating a literal. Parsing uses std::from_chars on the trimmed value. It must consume the whole text, so "2s" fails, and it must land between 0 and the maximum, so "-1" and "600001" fail. The error message names the range and echoes the value, in the same style as the journal check. OpenEmbeddedSqlite then takes the timeout and passes it on as the ODBC Timeout, and the POSIX opener probably needs the same parameter.

Tests should pin down the default of 5000, that " 250" is accepted after trimming, and that the three bad cases error. A second test should check that another session's write really waits about its configured timeout before failing with "database is locked" while a transaction holds the write lock.